The Terminal class exposes a scatter of test-only accessors and hooks for kitty graphics state: kittyGraphicsState(), hasKittyPlacements(), the animation timer serial, and direct placement-scroll and graphics entry points. These widen its public surface. Tests, benchmarks and the fuzzer should reach this state through one narrow, separate inspection point, so that Terminal's ordinary API stays small.

This benchmark transmits an image repeatedly and calls terminal->kittyGraphicsState() twice. It reads primary.totalImageBytes inside the loop so the work is not optimised away. Afterwards it checks that primary.imagesById holds exactly one image. Terminal is dropping that accessor in favour of an inner-state view, so this file has to read the same fields through innerState().kittyGraphics instead. That member is dereferenced, probably a pointer or a reference wrapper. The view comes from a new header, which I must include here.

The benchmark's behaviour must not change. The loop still feeds the same input and still keeps the byte count alive, and the run still skips with "the image was not stored" unless exactly one image is stored. The same rewrite happens across the kitty graphics tests, the fixture's screen(), the animation tests and the fuzzer. I still need to check whether any other caller of the old accessors remains before I delete them.